Two tests for the slew plugin, the one checking that any cut of the input into blocks gives the same stream and the one checking that arrivals cut into blocks do too, each carry their own copy of the same loop. It feeds the input through one rig in blocks of random length, connects the ports where each block stands, and collects the output. The copies differ only in the longest block allowed. Any fix or tweak to how blocks are cut has to be made twice and can drift apart. I want one shared way to run a cut stream, with both tests behaving exactly as they do today.

Right now `AnyCutIntoBlocksGivesTheSameStream` and `ArrivalsCutIntoBlocksGiveTheSameStream` each build a `std::uniform_int_distribution<uint32_t>` for block lengths, 0 to 70 in the first and 0 to 40 in the second. Each starts from `host::untouched(in.size())` and walks `at` across the input. Each block is clamped to what remains with `std::min<size_t>`, then the rig's `input` and `output` ports are connected at `in.data() + at` and `got.data() + at`, and `run(len)` is called. One test writes this as a while loop and the other as a for loop, but they do the same thing. The duplication is the whole problem. The loop carries the subtle parts, namely the clamp at the end, zero-length blocks and reconnecting per block, and having it in two places invites them to diverge.

I'll lift it into a free helper next to `struct Rig` that takes the rig by reference, the input vector, the test's `std::mt19937` by reference and the longest block length, and returns the collected output. The rng has to be passed in rather than created inside. `AnyCutIntoBlocksGivesTheSameStream` draws levels and kinds from the same generator between rounds, so the helper must advance that shared stream just as the inline loop did to keep the sequence of cuts identical. Building the length distribution inside the helper on each call is fine. A fresh `uniform_int_distribution` over the same range pulls from the engine the same way, and the first test already made its distribution only once, outside the loops. A method on `Rig` is the other option the code suggests, since `Rig` already has `run`. I prefer a free function because block cutting is test scaffolding, not a property of the rig. It does read `input` and `output`, which are probably constants at file scope, so it must be placed after them.

Edge cases stay as before. Lengths of zero are still drawn and still produce a `run(0)` with the pointers connected. The last block is clamped so nothing runs past the end of either buffer. The loop ends once `at` reaches `in.size()`, because lengths only ever add. An empty input returns an empty vector without any runs.

Nothing else needs to change. Each test swaps its loop for a call, passing 70 or 40, and compares `host::bits` of the result to the expected stream. The unused `length` distributions go away. The `EXPECT_EQ` checks on `expected[15999]` and `expected.back()` in the arrivals test remain.

The tests themselves are the check. Both should still pass bit-for-bit with the same seeds, 4321 and 6670. Because the rng draws happen in the same order, the exact cuts tested stay the same, and the coverage does not quietly shift.